The simulated earbuds take several settings from the watched world file: `silent`, `controlUuidOnly`, `deviceCode` and `appliesInstead`. Editing these while the simulator runs should take effect straight away, just as `ancLevel` already does. The paired-device list should match the new state too: which UUIDs are advertised, and which model the name and UUIDs identify. Saving a file that leaves the world unchanged should not re-apply anything. Without this, testing how a client handles different earbud behaviours means restarting the simulator for each case.

`WorldWatchTest` already checks that a setting the computer changed stays until the file changes it. No test covers the earbuds' behaviour knobs when they are edited live. So I am not sure that a file change reaches `earbuds_` for each of them, or that `backend_.paired_devices()` reflects them afterwards. Without a test, a knob applied only at start-up would go unnoticed. I want one test that flips all four in a single edit. After that edit, `silent()`, `control_uuid_only()`, `device_code()` and `applies_instead()` should read back the new values. With `controlUuidOnly` set, the first paired device should advertise only `kControlServiceUuid`. A second edit then turns `silent` and `controlUuidOnly` off but keeps `deviceCode`. `identify_model` on that device's name and UUIDs should then give Buds4Pro from `DeviceIdUuid`. That shows the device-id UUID comes back and carries the code that was set. If anything is missing, I fix the apply path rather than weaken these checks.

Separately, `InstalledWorld::apply` currently goes through the full link and audio-device reconciliation under `apply_mutex_` even when `next` equals `old`. The watcher probably sees writes or saves that change nothing, and re-applying them does needless work. I am adding an early return with no messages when the worlds compare equal. That relies on `World`'s equality covering every field, including these knobs. Otherwise a real edit could be skipped, so that comparison still needs a look.